The lexicon measuring tool can check coverage and the precision of pivot translations. It has no way to check the inflected source, which gives an English inflected form the translations of its base word. The English morphology is now stricter: names and nouns in -ing no longer shield a form, and adverbs lead back to their adjectives. We need a held-out figure showing whether that guess is sound. The new mode should be run as `inflected ENG-X WORDLIST WORDNET`. Separately, the pivot report should also cover score thresholds below 0.2.

Right now the tool has two modes. `coverage` takes a folder and a word list. `pivots` reads ENG-VIA, VIA-X and ENG-X and rebuilds pivot candidates for headwords that ENG-X already translates directly. For each threshold in a fixed list starting at 0.2, it counts how often the best candidate is among the direct translations. Any other argument count prints usage and returns 2. Nothing measures the inflected source. Yet `TEnglishMorphology` is gaining rules from the WordNet data files: only lowercase nouns from data.noun count as words of their own, and adverbs map to adjectives through the "\" pertainym pointer. I would like a number to judge whether those rules, and the idea behind them, hold up.

The held-out set mirrors the pivot measure. Every form in the word list that ENG-X translates itself, and whose base ENG-X also translates, is a case where the builder's guess can be checked against a real entry. I take the first base from `BaseWords` that has a non-empty entry and then stop. That way a form counts once, and the noun-first ordering of bases is respected. Forms with no entry, or with an empty one, are skipped, and so are forms whose bases are all absent.

For agreement, I compare the base's first translation with the form's translations, since the first is probably what the builder would rank highest. An exact match alone would undercount. The form's own entry usually holds an inflected target word, such as a plural or a participle, and it will rarely match the base's headword letter for letter. So I also accept a translation that starts with the same four letters. That is crude, but it is language-neutral and it is easy to reason about. If the base's first translation is shorter than four letters, only an exact match counts. Both sides are lowercased in ASCII only, because the sources are UTF-8 and I do not want to touch multibyte characters. The prefix check therefore compares bytes, and for non-Latin scripts four bytes may cover only two letters. I accept that as a known looseness of a rough metric.

The tool now needs the word list reader. `ReadWordForms` currently lives in an anonymous namespace in the lexicon builder, next to `TBuildContext`. It has to move somewhere shared, probably exported through Inflection.h, so that the builder and the measuring tool read forms the same way: small letters only, with a trailing carriage return dropped. I read ENG-X with `ReadItems` as Freedict, using a throwaway summary and a quiet stream, as `Pivots` does. I key lookups through `StoredHeadword(...).Key`, so a form and its base are found the way the builder stores them.

The usage text gains the third line, and the dispatch accepts the mode with exactly five arguments. While I am in the file, I am adding 0.05 and 0.1 to the pivot thresholds. The current list starts at 0.2, so it never shows how precision behaves for the weak candidates below that. Those two values extend the report without changing how each row is computed.

The measurement itself reports a percentage over real dictionaries, so it is a tool, not a unit test. The behaviour it relies on should be pinned in the morphology tests instead. The small WordNet fixture needs data.noun, data.adj and data.adv with licence lines. "glasses" must still have no base. "banks" must now give "bank", because "Banks" is a name, and "acting" must give "act", because the "acting" noun does not shield the verb form. "alternatively" must give "alternative" through the pertainym, while "instead" gives nothing. Unknown bases must still give nothing, and a missing folder must still throw.